When the player asks to quit, the yes/no quit question opens as a modal window. If the program then opens another modal window a moment later, that newer window takes the screen and the question is hidden beneath it. This happens, for example, when a close request arrives as the menu fades in and a first run opens the name dialog. The question the player asked for should stay in front. The later window should wait and come back once the question is answered No.

The modal layer ranks its registered windows only by `order`, a counter stamped when a window begins showing. `getTop`, `settle` and the veil placement in `process` all pick the entry with the highest `order`. `settle` also picks which put-aside window comes back by the same comparison. So the window that starts showing last always wins. The quit question loses to any dialog the program happens to open after it, and the player's own request is buried.

I want a per-window flag that outranks order. A window marked "above" beats every unmarked window, and among windows with the same flag the later `order` still wins. I'll put that rule in a single `ranksOver` helper and use it at every place that now compares `order` directly. That covers `getTop`, the choice of top in `settle`, the choice of which put-aside window returns, the test of whether it outranks the current top, and the veil placement in `process`. If I missed any one of these spots, the layer would disagree with itself and could flip windows every frame. `setAbove` mirrors `setDims` by walking the entries and setting the flag on the matching view. The caller in the application marks the quit question after creating it and setting its Yes and No handlers. I'm choosing a flag over special-casing `cYesNo` or re-stamping `order`, because re-stamping would break the "older window returns when newer goes" logic.

The test should cover the full sequence. With the question up, a second modal that starts showing stays hidden and the question stays top. Answering No brings the panel back as top. A fresh close request shows a new question over the panel again. The header comment describing the layer needs updating too.